Restoring a backup over the data file while acquisition is running needs the intake writer to let go of that file. Today the writer keeps its connection open. A pass that finds no open writer tries to open the database again, so readings arriving mid-restore could hit the old file, the half-replaced one, or be counted as a failure. We want a way to have the data database closed on purpose for the duration of a restore. Readings arriving meanwhile should be kept in order and not reported as failures. Afterwards, the file then in place should be opened and the kept readings stored into it.

The worker keeps one Slot per target, holding the writer, the realtime XML writer, the history store and the connection, plus the settings remembered from Open and two queues of kept rows and batches. In a write pass, a slot without a writer is simply reopened with OpenSlot. That is right for a database that failed to open, but wrong for one we closed ourselves: the very next pass would reopen the file the restore is replacing. So I need a separate state, a held flag, next to configured. It means the slot is closed deliberately and everything is kept.

Hold sets the flag, resets the history store, the XML writer and the writer, and closes the connection. Release clears the flag and, only if the slot was configured, calls OpenSlot with the settings already in the slot, so the caller does not have to pass them in again. It then posts a pass under m_lock so that the kept rows go out. Using exchange on the flag makes a Release without a matching Hold a no-op. In the write pass, a held slot pushes every batch and row into its queues, reports connected false and the waiting count, and returns before the reopen attempt. I take the rows queue's dropped count as-is so the bounds still apply. The public IntakeWriter calls use BlockingQueuedConnection, so Hold returns only once the connection is really closed, which is what the restore needs before it touches the file.

The owning class gets thin HoldDataDb/ReleaseDataDb wrappers for the Local target. The restore path still needs a look to make sure it brackets the file replacement with them. A test should run a restore while rows are being handed over. It should check that nothing is written and no failure is reported while the slot is held, and that after Release the kept rows land, in order, in the restored file.